The quotation store picks its tables and counters from a ledger letter passed as a free string. Callers hand it "D" or "d", and it checks the value against an upper-cased, trimmed copy. Anything else is rejected only when it is actually used. That makes the quotation screen and the store the odd ones out next to code that already works with a typed ledger. It also means a typo or a stray string compiles without complaint. The store should take the debtor or creditor ledger as a typed value, still refuse the creditors' ledger with the same error, and build the same "DQuotes"-style names as today.

Today every entry point of QuoteStore that names a table or counter takes a const QString& letter and routes it through Letter(). That function trims and upper-cases the string and throws AppError unless the result is "D". The table names (QuoteTable, LineTable, CostLineTable, CategoryTable) prepend that letter to their fixed suffixes. The counters (QuoteCounter, LineCounter, CostLineCounter) call Letter only for its check and then return a fixed CounterName constant. The SQL builders, AddQuote, DeleteQuote, DeleteCostLinesOf, LineCost, EnsureFirstCostLine, RegisterCategory, QuoteTotals and PrintQuote all pass the letter along. The quotation screen stores it in m_table after its setTable calls Letter inside a guarded block.

The problem is the type, not the behaviour. A string letter allows "", "C", or garbage like "D; DROP TABLE DQuotes", and the tests have to check that each of these throws. The project already has InvoiceLedger with a Ledger enum and a Prefix function. Taking InvoiceLedger::Ledger closes off the free-form input at compile time and lines quotations up with the other ledger-aware code.

I'll replace Letter with a private helper in the anonymous namespace. It throws the same AppError message, "Quotations are kept for the debtor ledger only.", for anything but Ledger::Debtors. It returns InvoiceLedger::Prefix(ledger) so the table names stay "DQuotes" and the rest. I could have kept a public Letter(Ledger) beside the others, but nothing outside needs it once the letter is gone. Keeping it would just invite callers to rebuild names by hand. The counters keep returning the CounterName constants and call the helper only for its refusal. The header loses Letter, every signature that took a letter switches to InvoiceLedger::Ledger, the header includes platform/InvoiceLedger.h, and the namespace comment now speaks of the names "of the ledger" rather than "from the ledger letter".

The edge case worth thinking about is the creditors' value. The enum can still name Ledger::Creditors, so the run-time refusal has to stay in every name function. It must throw before any table name is built, so that no "CQuotes" is ever made up. The case and whitespace handling of the old letter simply disappears, since there is nothing left to normalise. I also have to check that Prefix(Debtors) really gives "D" with nothing added; the expected names in the tests will pin that down.

On the screen, setTable becomes setLedger and m_table becomes m_ledger. Its callers go through a ledger() accessor instead of the raw string. I want the refusal to happen before any state changes. So setLedger builds the ListSql first, stores the ledger only after that succeeds, and then opens the list. It drops the guarded wrapper, which leaves the AppError to propagate to its caller. I'll still have to look over the callers of setTable, plus every other place that passes "D" to QuoteStore (the cost sheet, the print path and so on), and convert them too.

The name test should become a table of every name function with its expected debtor string. It should cover ListSql and CategoryListSql as well and check that each one throws AppError for Ledger::Creditors. The old bad-string cases go, since they no longer compile. The store tests for AddQuote numbering, categories, line cost and the first cost line just switch their argument to Ledger::Debtors and keep their expectations.